The main window gets in the way when the app starts. The keyboard focus lands on the first field that accepts it, which is the note field. Pressing space to play therefore starts a note and pauses instead of playing. Menu items stay enabled when there is nothing for them to act on:

- Clear Zeros, Played Today and Remove with no row selected
- File Moved… with no current entry
- PDF Viewer and MP4 Viewer when no viewer is open

Quitting while a note is being typed should keep that note, and closing should not crash. On a small screen, a first launch should not open the window larger than the screen.

Today the constructor creates `MainViewController` and `MainWindowController` with the window as their QObject parent and keeps raw pointers to them. Qt deletes children in the order they were created, and `MainView` was created first, so the widgets are taken down while the controllers are still alive. As the note field is destroyed, the focus leaves it and `editingFinished` fires. Viewer windows hide too. All of that reaches a controller, which in turn reaches widgets that are half gone. That makes quitting mid-note fragile.

I'll hold both controllers in `std::unique_ptr` and reset them explicitly in the destructor body, before `QMainWindow`'s destructor removes the widgets. The window controller goes first because it holds a reference to the view controller. Before either goes, I clear the delegate's pointer with `setMainViewController(nullptr)` so nothing calls into a dead controller. I could have rearranged creation order so the controllers come before the view, but that would be implicit and easy to break. Explicit ownership states the order outright.

This means the constructors must work without a parent argument, and their default parameters need a check. Every `connect` and `addAction` that passed the pointer now needs `.get()`. Keeping the note that is being typed has to happen while the controller still exists. The note field's finish step (`finishEditing` in `InterceptingTextField`) becomes a separate method so that something on the quit path can call it directly. Exactly which code calls it still needs a look.

For focus, I'll give the table the focus in `showEvent`, but only when the show is not spontaneous. A spontaneous show comes from the window system, for example restoring from minimised, and there I shouldn't pull the focus away from wherever the user left it. The note editor should also hand the focus back to the table after Return or Escape, and its tests will check that.

For enablement, the Entry menu will call `EntryCommands::updateActions` on `aboutToShow`. The selection-dependent items then get refreshed again right before the user sees them, on top of being kept up to date on every change. The viewer items in the Window menu work differently. Their enabled state follows whether `ViewerWindows` has a PDF or MP4 controller for the current entry, even if that viewer's window is closed. I'll install a `changed` callback on `viewers` that sets the two actions' enabled state, and call it once to set the starting state. The viewers may report changes while the window is being taken down, so the callback holds the actions through `QPointer` and skips any that are gone. `ViewerWindows` must invoke `changed` whenever a viewer opens or closes, which probably needs adding there. The first launch will size the window with `resizeToFit` instead of a fixed `resize(1280, 720)`, probably shrinking it to the available screen.

The tests should pin down several things:

- The Controls items carry the table keys: Space, Z, Left and Right.
- The selection items are disabled with nothing selected and enabled once a row is selected.
- File Moved… is disabled without a current entry.
- PDF Viewer becomes enabled after `openPdf` while MP4 Viewer stays disabled, and PDF Viewer is disabled again after `closeViewers`.
- After showing, the table has the focus.
- A note being typed at quit is kept, and the window tears down cleanly.